When a proxy asks a node for a reverse data channel, the node builds a fresh client engine from the server's configuration for every request. With several proxies asking at the same moment, the node builds many engines at once, and none of them is tied to the server's lifetime. The node should open data channels for one managed server through a single engine, shared safely by the socket-set threads and released when the server is removed. Each reply should still name its channel. A stress test should show that concurrent requests from several proxies all succeed and leave no threads or descriptors behind.

Right now `NUVReverseChannelHandler::Process` builds an `HttpClient` from `server->GetConfigObject()->GetConfiguration()` on every request, calls `CreateReverseChannel` on it and hands the channel to `dispatcher_->AddConnection`. The reply carries `NUVRcConnKey`, but its head does not declare a body length. It probably goes out chunked, with an empty chunk trailing after the head. Making an engine reads configuration namespaces and the local domain, so this work repeats on every data channel. Under a burst from several proxies it repeats in parallel on the socket-set threads.

I want one engine per managed server. It is made on first use and dropped by `RemoveServer` together with the establisher. The handler already keeps `servers_` under `mutex_`, so the engines can live in a second map guarded by the same mutex. That map should key on server identity, comparing the underlying object pointers, and not on `ServerOrder`, so two distinct server objects never share an engine. I build the engine outside the lock because construction reads configuration. Then I insert it only if the very same server object is still in `servers_`. If the server was removed while the request ran, the request keeps a one-off engine for that single channel and the map is left alone. If two threads race to create one, `emplace` keeps the first, and both use whichever ends up stored.

I could tie the engine to the establisher instead, but establishers have their own deferred deletion through `removed_`. Keeping a separate map makes the engine's lifetime plainly "while the server is managed". In `RemoveServer` I move the engine handle out under the lock and let it go with the rest of the cleanup outside the lock. A request still opening a channel holds its own handle, so the last handle ends the engine wherever that happens. The engine itself takes no lock while opening channels, which is why one engine can serve every thread. The ThreadSanitizer build has to confirm that.

Separately, the reply should call `SetBodyLength(0)`, so the head carries `content-length: 0`, the whole reply leaves in one write, and no empty chunk follows. The hand test for the named proxy gets checks that `content-length: 0` is present and `transfer-encoding` is absent.

The stress test starts four `RcProxy` instances. Each is configured as a channel of one node server, and the test waits until each can reach `/ready`. Then one thread per proxy sends up to 25 requests through the proxy's client `CreateRcRequest` to `/com.qx.ka.nuv.rcserver/<key>`, each with a unique key. Every answer must be 200 and carry `NUVRcConnKey` equal to that key. Any `KaPaxMsg::Exception_t` is reported as a failure. The loop respects the shared deadline, so I assert at least twice as many requests as proxies in total and that every request asked was answered.

Afterwards each proxy's records must count one entry per answered key plus its administration channel, each key with outcome "turned". I wait for the records, since a proxy logs the turn-around possibly after the node's reply. The server's socket-set pool counter must reach the number of proxies plus answered channels. After `RemoveAllServers`, the reverse-channel handler must be null, the establisher threads must end, and open descriptors must return to the warm-up baseline. That pins both the engine's release and the channels' release. The test needs `<algorithm>` for `find_if` plus the HTTP request, response, header-key, client and exception headers.